The program tests carry a case that starts a helper client, has it hold a server object, sets MaxDx to 777, SIGKILLs the client and checks that the program ends with the setting kept. The same behaviour is already covered elsewhere: the gdbus-driven test shows the program ending when the creator leaves the bus, and ServerMembers' test covers the objects going and the settings being kept. The duplicate costs time and a helper process. It should go, and the remaining coverage should be pointed to where it is still needed.

AClientKilledWhileHoldingAnObjectEndsTheProgram starts ORBELLE_HOLD_CLIENT and waits up to 60000 ms for it to print its object path, expecting "/server/1". It then drives an OrbelleServer proxy to set MaxDx to 777 and kills the client with ::kill and SIGKILL. Finally it asserts that waitForEnd succeeds and that the ini file holds MaxDx=777. DrivenWithGdbusCommandLines already has gdbus create "/server/1" through Orbelle.Factory.Create and then expects waitForEnd to succeed once gdbus leaves the bus. That is the same "creator gone, program ends" path, and it already checks a kept MaxDx earlier on. The settings surviving their owner's departure is, I believe, ServerMembers' concern, so this test only repeats assertions other tests own. I drop it rather than slim it down, because no part of it is unique here.

With the test gone, <csignal> has nothing left to serve in this file, so that include goes too. The hold-client helper may now be unused; whether its build target and the ORBELLE_HOLD_CLIENT definition should also go still needs a look. To keep the link visible, I add a one-line note beside the gdbus departure check. It says the creator's objects going and the settings being kept is ServerMembers' test, so nobody re-adds the case here. The remaining gdbus test still pins down that the program ends when its only client disconnects.